When a day uses a 24-hour rest exception within its limits, the copied rest periods still get an "N/C" mark. This happens when the longest period is under its limit, when the second period is under its limit, or when the third period is set and the two longest together fall short. The table then shows non-conformances for a day that breaks nothing, and it disagrees with the errors table and the other reports. Periods should be marked only on a day that actually breaks the rest-period rule, so that every window gives a month the same verdict.

Today ApplyMark decides each period's mark from the period lengths alone. The longest period is marked when it is under kLongestLimit. The second is marked when it is under kSecondLimit, unless the longest meets its limit and the two together reach kTwoLongestLimit. The third is marked when longest plus second is under kTwoLongestLimit. None of these checks knows whether the day as a whole breaks the rule. A day the workbook accepts because of a lawful 24-hour exception therefore still shows red marks on its periods. The workbook already records that day-level verdict in wh::PeriodsNonConform. The fixtures elsewhere set that flag only when the periods fall short and no 24-hour exception applies.

The right fix is to gate the marks on that flag, not to teach ApplyMark the exception rule itself. Re-deriving the exception from Exc24Flag here would duplicate logic that the checks already own, and it could drift from them. CopyDay reads PeriodsNonConform once per source row, next to the RestHrs test, and passes the result into ApplyMark as a plain bool. Each of the three period cases ANDs the bool into its existing condition. The existing exemption for the second period when the longest is long enough stays as it is. The guards stay too: empty text for a zero second or third period, and no write for a negative third.

A few edge cases need care. A day with no numeric RestHrs still returns early, so unrecorded days stay untouched. If PeriodsNonConform is blank, NumberSRC probably reads 0, so no periods are marked. That is wanted, because the flag is set only on a breaking day. Exc24Flag marking is unchanged. The errors-table formulas and FillErrorsTable apply the same rule, and the cross-window verdict test covers the whole chain.

A test should pin down two cases. First, a day with a short longest or second period plus Exc24Flag, and no PeriodsNonConform, should get plain numbers with no mark. Second, the same lengths with PeriodsNonConform set should still be marked. It should also check that the third-period mark follows the flag.